Our own free functions are named inconsistently: some use a leading capital, like LoadWinningList, ReadListFile and JsonLine, and others start lower-case. Helpers should follow one lower-camel-case convention everywhere: in the loader, the trace tool, the tests, the fuzzer and the benchmarks. That way names read uniformly and nobody has to guess which style a given helper uses.

In the benchmark file, loadedState and BM_LoadThirtyEntries both call the upper-case LoadWinningList. The header declares it with that name, and its comment points readers to ReadListFile. Other helpers follow the same pattern: JsonLine, StateJson, LoadErrorJson, KeyAsciiOf, RunTrace, ReportUsageError, PrintHelp, FolderLine, SplitFields, DecodeWinningList, FindListSlips, ListWarningsText, and the test helpers EntriesOf, CandidatesOf and LoadList. Meanwhile local helpers like emptyFileError and writeAndClearCalls are already lower-camel-case. Capitals are not a signal of anything here; they are just drift.

I am renaming each declaration together with every caller, doc comment and benchmark in the same step. If I miss a caller, the build fails, so the compiler finds stragglers for me. I am leaving Text1_KeyPress and the CheckState members as they are. Those look like a separate naming scheme, and whether to change them needs its own look. The rename changes no behaviour. The existing tests, the fuzzer and the benchmarks still exercising loadWinningList unchanged is the check.